The live-session tests decode record files with their own parser, and they build board messages by hand in the shared test kit. Both copies repeat knowledge that the recorder and the board protocol code already hold. If the record layout or the message encoding changes, the tests can go on passing against a format the product no longer writes. They could also fail for reasons unrelated to the product. The tests should read record files and build messages through the project's own format and protocol code, so that there is one definition of each and the tests check what the recorder really produces.

Today the test kit defines its own Record struct and a ParseRecords function. The parser reads records of elapsed time, count and data, each number four bytes little-endian. It sets the ok flag to false when the file ends inside a record. It also hard-codes the first time message as a nine-byte literal. Its MoveMessage packs the file into the low four bits and the rank into the high four bits of each square byte, after a 0x90 lead byte. The live-session tests lean on all of this. They use Concatenated over records, ExpectRecordOf to check that times never go back, the replay test that waits until the record file holds what was sent, the hang-up test that only wants the file to be whole, and the opera-game comparison against the sample record.

The problem is duplication. The recorder writes record files, and the board protocol code already encodes messages. A second, hand-written decoder in the tests is a separate claim about the format. It can quietly disagree with the real one. I want the tests to include the recorder's record-format header and the board protocol header, and drop their private copies. The reader there returns chunks of elapsed time and data, and it reports through the same kind of "whole" flag. So in this file I swap the type and function names, and the assertions stay as they are. Concatenated, ExpectRecordOf and the record-by-record walk in the replay test keep their logic.

I could keep the test parser and just add a cross-check against the product's reader. That keeps two definitions alive, which is the thing I am trying to remove. Using the product's reader directly is simpler. The tests still check independent facts: the concatenated bytes equal what was sent, the times are monotonic, and the file is whole. A shared misreading of the format would therefore still show up as a mismatch against the bytes the test itself sent.

One side effect needs care. The test kit's MoveMessage now delegates to the protocol's MoveMessage, built from square bytes, and then overwrites the two payload bytes at positions 3 and 4. With both names visible, the call in the raw-line test that passes step.move probably no longer picks the string overload cleanly. Wrapping it in std::string makes the intended overload explicit. The first-time constant now comes from the protocol's new-game message. Whether that still matches the zero time message the tests expect back needs a look in the protocol code.

The tests themselves pin the behaviour. ExpectRecordOf must still find a whole file whose chunks concatenate to exactly the sent bytes with non-decreasing times. The hang-up test must still see a whole file after the capture ends. The opera-game test must still equal the sample's bytes plus the trailing 0xFF. If any of these now fail, the product's reader and the old test parser disagreed. That would be worth knowing rather than papering over.